The log view can now wrap long lines (Alt+Z), but the line-number gutter beside it still assumes that every line takes exactly one row. With wrapping on, the numbers drift away from the text they label, and marking a line by clicking the gutter hits the wrong line. The gutter should put each number on the first screen row of its line and draw a mark dot there. A click on any row a wrapped line occupies should toggle that line's mark. The unwrapped behaviour should stay as it is.

Today `LineGutter::paintEvent` works out the first and last line from the paint area and the vertical scroll bar's value, dividing by the row height. It asks `marks.InRange(top, bottom)` for the marked lines, paints one number per line at `line * height - scrollY`, then draws a dot for each marked line at the same formula. `mousePressEvent` turns a click into a line the same way, as (y + scroll value) / height. All of this holds only when line N sits at pixel N times the height. With wrapping, one line spans several rows and the scroll bar no longer counts pixels of lines in that plain way, so both the numbers and the click mapping come out wrong.

The view already knows where wrapped rows land. I expect to read `m_view->wrapsLines()` and `m_view->screenRows()`, which should give a vector of `WrapScroller::Row` values. Each row carries its item (the line), the character it starts at, and its y on screen. I can't redo the wrap arithmetic in the gutter without copying the wrapper's logic and risking disagreement with what the view draws. Asking for the rows the view itself lays out keeps the gutter consistent by construction, including partial top rows and hidden pixels.

When painting wrapped, I label only a line's first row, where `row.start == 0`. A continuation row at the top of the screen gets no number, which matches how editors show wrapped lines. I skip rows outside the paint rect using `row.y + height <= area.top()` and `row.y > area.bottom()`, so a partly visible row at either edge is still painted. Marks come from `marks.IsMarked(LineNumber(row.item))` per row rather than from `InRange`. There are only a screenful of rows, so a lookup per row is cheap, and it avoids pairing a range of mark iterators with an irregular row layout. I also place the dot on the first row only, next to the number.

To share drawing between the two modes, I pull the number painting and the dot painting into small lambdas. `paintLine` takes a line and a y; `paintMark` takes a y. The unwrapped path keeps its math exactly but calls these lambdas. I move the computation of `lines`, `scrollY`, `top` and `bottom` below the wrapped branch so it only runs when needed.

For clicks with wrapping on, I scan the screen rows for one whose band [row.y, row.y + height) contains the click, and toggle that row's item. That way a click on a continuation row marks the whole line, which is what a user aiming at the text beside it would expect. A click below the last row falls through and does nothing. The unwrapped path keeps its `0..UINT32_MAX` bound check and reuses the y I now read once at the top.

Elsewhere, the view has to repaint the gutter when the wrapped place changes. The view's handler for `placeChanged` updates the gutter if it is visible, which covers that. A test should turn wrapping on with a line longer than the viewport, scroll so that a continuation row is at the top, and check two things. First, no number is painted against that continuation row. Second, clicking a continuation row toggles the mark on its owning line and not on a neighbour. A second test should confirm that unwrapped clicks still map to (y + scroll) / height.